The payment-form words stored in the sales data ("DINHEIRO", "CHEQUE", "CARTÃO", "NOTINHA", "CRÉDITO", "DÉBITO") are written out as literals in many places: sale payment, settlements, receipts, cash fields, report totals and sale deletion. One misspelled or changed word would silently break matching. Every part should take these words and their codes from one shared definition.

In sale deletion I decide whether a sale was paid on a note by comparing the stored word with the literal "NOTINHA". I use the same literal when I search the received-amounts table for rows whose trimmed "Vendedor" is not "NOTINHA". That comparison only works if this literal matches exactly what the payment code writes, accents included. The payment screen, receipt, cash and report code each have their own copy of the words, and settlement writes its own "NOTINHA" though it takes its other words from the payment screen's codes, so nothing ties those copies together.

I am moving the words into one shared payment-form header. Here I take the word once from it as a string_view and use it in both comparisons, so the two checks cannot drift apart. The "Vendedor" value stays trimmed before the comparison. The other callers change in the same pass: code-to-word tables, cash fields and report buckets. The stored words themselves stay as they are, so existing rows still match. A test should delete one note sale and one non-note sale. The note case should check that the refusal is still raised when the note has already been settled. The other case should check that a settlement's "NOTINHA" row is passed over when the sale's own received row is looked up.